A banner can be dragged from the banner list onto the page editor, but the ad tree beside the editor does nothing with it. I want to drop a banner onto a node in that tree and have the node's ad block replaced by the dragged banner. A drop on empty tree space should be refused, so nothing happens by accident. Both targets should work in every page tab that gets opened. The list should only start a drag while Jump is enabled. This matters because retargeting an existing ad should be one gesture, the same as adding one.

Today PageAdCommands has bannerDroppedOnEditor, which pops the add menu at the drop point when the active tab has a banner selected. It also has replaceAd, which works on the active tab. The ad tree view of a DocumentTab takes no drops. The editor's BannerDropped signal has to reach bannerDroppedOnEditor for every tab, and tabs are created inside DocumentsArea::openDocument. I still need to check where, or whether, that connection is made for each new tab.

I'll give DocumentsArea a tabOpened signal, emitted in openDocument once the tab is scanned and its adNodeChosen is connected. TMainForm connects it to a new PageAdCommands::attachTab. That slot connects the editor's BannerDropped and turns on drops for the tab's tree and its viewport. Subclassing QTreeView just for drops would be heavier. Drop events arrive on the viewport, so I'll put an event filter from PageAdCommands on it. The filter gets the tree from the viewport's parent, checks that it is the active tab's adTreeView, and checks the banner MIME type. Anything else goes on to the normal handling.

Inside the filter, DragEnter is accepted so that move events keep arriving, even over empty space. DragMove and Drop are accepted only when indexAt of the pointer is a valid node. If no banner is selected (tabWithBanner fails), the event is ignored. There is one trap on Drop. Calling setCurrentIndex on the node lets the tree reaction move the caret onto that node's block, and it also selects the node's banner in the list. So I must read SelectedBanner before changing the index. Then a new private replaceWith(tab, banner) runs ReplaceAdBlock on the tab's page with that banner and calls finish. Keeping replaceWith apart from replaceAd means the banner comes from the drag, not from whatever the list shows after selection.

The header needs a forward declaration of TAdBanner, the eventFilter override, and a corrected comment on bannerDroppedOnEditor, which now speaks of the active editor. The new source includes are adtreemodel.h, QDropEvent, QMimeData and QTreeView. The list's drag enablement following Jump is asserted in the test. I'll check that the list code already ties dragEnabled to Jump's state, and change it if not.

The test in the main form suite, dropsOnEditorAndTree, should fix each point. Drag is enabled with Jump, disabled when the selection clears, and enabled again when gamma is reselected. The mime data for row 2 carries kBannerMimeType. On the editor, I send enter, move and drop at the start of line 4. PMAddAdMenu must be visible at mapToGlobal of the point. Triggering MIAddNormal must put gamma's Shift-JIS normal block right before the final "<p>end</p>" line.

On the tree, I select Alpha first. The beta node is at index 0. A point near the bottom of the viewport must have no index. Enter there is accepted, move over empty space is refused, and move over the node is accepted. Dropping on the node must leave Alpha's block in the page, no "beta" anywhere, and the earlier gamma block untouched. The caret is parked at 0,0 first, to show that the node selection, not the caret, decides which block is replaced.